When saving settings to the .reg file fails, the caller only gets false back and the user never learns why. A missing folder that cannot be made and a full disk look the same. A failed save should report its reason on stderr and let the caller fetch that reason. A save that runs out of room part way must leave the old file as it was.

Today RegFileSettingsStore's writes and flush return a bare bool. The header comment lists the cases where a write fails: a missing folder that cannot be created, a folder that is not writable, a write-protected file. A short write of the new file is not among them, and the reason is thrown away. The fix I want sits on the SettingsStore interface, so every store, the caller included, can ask for the reason per root. That means adding a pure virtual lastError(SettingsRoot) to SettingsStore. It returns empty while nothing has failed. The memory store, the fake with refuseWrites, also needs to implement it. Before failing, the file store prints "settings: not saved: ..." to stderr and keeps the text.

Tests should cover two cases. The first is a folder that cannot be created because a plain file sits where it should be, giving an exact message ending in "Not a directory". The second is a file-size rlimit that forces EFBIG while the new file is written. In that case the message must contain strerror(EFBIG), the old contents must be unchanged, and only user.reg and its lock file may remain, so no temporary file is left behind.